While caches are being found, every folder the walk opens stays open for as long as the walk lasts. A home with many folders, such as several hundred apps under .config, can then run past the process's limit of open files, which is often 1,024 and sometimes lower. Folders the walk cannot open are counted as skipped, so caches beyond that point are silently missed. The walk should find every cache in such a home whatever the descriptor limit. A folder should also give the same single listing whether it is reached by path, by name in its parent, or through a symlink.

ListedOnce keeps a map from a key string to a shared Held. Each Held owns the opened platform::Folder, the error from opening it, and a once-taken listing. Every folder the walk ever opens therefore keeps its descriptor until the ListedOnce goes away. On a big home this uses up RLIMIT_NOFILE. Later opens fail with EMFILE and end up in skippedFolders, so caches are not found. The keys are also derived from how the folder was reached, so one folder reached by a path, by name under an open parent, or through a link can probably get separate entries and be listed more than once.

The fix is to keep only the listing, not the folder. Held becomes Listing, which holds just the once_flag, the entries and listError. Listings are kept in a map keyed by the folder's device and inode. held() now takes a folder that has already been opened. It looks up or creates the Listing for that identity and returns a OnceListedFolder that owns its own descriptor and shares the Listing. The descriptor closes when the caller drops the folder. Open errors pass straight through from the tree and are no longer cached. Keying by identity, rather than by path with a cap or an eviction policy, deals with both problems at once: open descriptors are bounded by what is in use, and every route to a folder shares one listing. One edge case is a tree whose identities are all zero. It cannot tell folders apart, so each open gets a fresh, unshared Listing rather than colliding on (0,0). The std::function include goes away and utility comes in for the pair.

The tests should cover both behaviours. The first reaches "home" by name under an opened parent and through a directory symlink, and checks that each listing matches the stale one already kept, showing the same kept listing is used. The second builds 300 folders under .config, each with a sub folder, plus one cache, and lowers RLIMIT_NOFILE to 200. It then runs ClassifyFolder and FindUserCaches, restores the limit, and expects exactly one cache from each and no skipped folders.